The combine window tests are hard to extend and can leave state behind. Their shared helpers mix building catalogues with driving the window. A window that never activates only logs a warning, so the test carries on and fails later somewhere confusing. Nothing reliably clears the list menu's dialog hook or the open catalogue after a test, so one test can affect the next. Each test also repeats the code for marking list rows, pressing buttons, triggering menu actions with queued answers, and reading row tooltips. I want GoogleTest-style window tests that start clean, clean up after themselves, and act on the window the way a user does.

Today the window support file does two jobs. It writes catalogues into a QTemporaryDir with samplegen, inserting Subjects, Publishers, Types and MERVANE RECORDS rows and then running any extra SQL. It reads lookups and items back through the engine. It also starts the window and finds its controls. startWindow takes QString answers and copies them into the seam. If the window does not activate within 5000 ms it only calls qWarning, so the test keeps going and fails later with a misleading symptom. Neighbouring tests are moving from QtTest to GoogleTest with a shared TempDir and file helpers, and this file should follow.

Catalogue writing and reading are not window concerns. The version-check tests also need to build catalogues with samplegen. So I am taking writeCatalogue, readLookup and readItems out of this file, along with Entry, Item and Lookup. The header will include a catalogues module, which probably takes them over. That module needs a check that its signatures now take std::string paths and a TempDir rather than QString and QTemporaryDir. This file no longer needs samplegen, only listmenu for its hook. Since paths become std::string, holdExclusively takes a std::string and converts it with a small qs helper in the header. startWindow takes std::optional<std::string> answers and converts each to QString, with nullopt still meaning cancel.

For cleanup I am adding a WindowTest fixture. SetUp resets the seam. TearDown sets ListMenu::onDialog to nullptr and then calls releaseCatalogue. That order clears the hook before the catalogue is closed, so a test that hooked the menu's dialog cannot leak into the next one. Each test gets a fresh TempDir named "combine". I am putting TearDown in the source file, not inline, because only this file includes listmenu.h. The activation wait becomes EXPECT_TRUE with the same message, so a window that never activates counts as a failure, but the test continues and reports what else went wrong. An ASSERT here would not work well anyway, because startWindow returns a value.

The user-level helpers cover the steps tests keep repeating. mark selects the List1 rows with the given texts and, if there is a target, makes that row List2's current one. press and trigger load the seam's answer queue, then click a QPushButton or trigger a QAction found by object name. markedTexts collects the selected texts of a list. tipOf scrolls a row into view, sends a ToolTip QHelpEvent at the centre of its visual rect to the viewport, and returns QToolTip::text().

There are some edge cases. mark relies on rowOf, so a misspelled text probably produces an invalid row rather than a clear error; callers should check. press and trigger dereference findChild directly, so a wrong name crashes instead of failing cleanly, which is acceptable in tests but worth knowing. tipOf must scroll first, because otherwise an off-screen row's visual rect lies outside the viewport and the event lands on the wrong place. The answer queue is replaced on each press or trigger, not appended to, so every call has to state all the dialog answers it expects.

What the tests should pin down: a window that fails to activate now fails the test; the menu hook and catalogue are released between tests; and listsDiffer still compares row text, item data and selection exactly, now using qs for names. A PrintTo for QString makes failure messages show the strings as readable text.